Picking an entry from a quote file currently returns a status and writes the chosen entry into a caller-supplied out-parameter. The indexed variant, which the command-line tool uses for large files, does the same. This makes callers declare an empty entry beforehand and makes it easy to read the entry without looking at the status. The wanted outcome is for the indexed pick to return the drawn entry and how the file's read went together, in one value. Its behaviour must stay the same: same draw, same entry, same count, and same fallback.

Today pickEntryIndexed opens the source file and, when that cannot be done, hands off to pickEntryFromFile. It uses the index if it can. If no index can be scanned, it draws a number into a DrawnNumber and hands off again. Otherwise it reads the drawn entry through the table and checks that the file's stamp has not changed. It rescans once if the index looks damaged, and falls back to the full parse with the same draw. Every path writes through the `pick` out-parameter and returns a Status. The non-indexed pickEntryFromFile now returns a FilePick that pairs the EntryPick with a `read` status, so the indexed wrapper has to follow that signature to stay interchangeable.

I will make the function return FilePick and drop the `pick` parameter. Each fallback call simply returns what pickEntryFromFile returns, which carries both the entry and the read failure. The only path that builds a result itself is the successful indexed read. It returns the entry with an empty status, because the file was read fine. I won't add extra state to the wrapper, because pickEntryFromFile already encodes the "when read failed, entry came from fallback" rule. Draw counting must not change: the DrawnNumber replays are kept exactly as they are now, so exactly one number is drawn on every path.

The header declaration must change to match. The CLI lambda passed to updateSignatureFromFiles drops its `pick` argument, and the CLI reads failures from update.readFailures. A test should check that the indexed and plain picks give the same FilePick, both entry and read status, for a missing file, an empty path, a valid file, and a file changed after indexing.